Saving or opening a project with thousands of wells is slow, and much of that time goes to redrawing the progress dialog once for every well. Importing a large well table has no progress dialog at all. Progress reports should reach the dialog only often enough to stay useful. The figure should still move, and a well that takes a long time should still show its name.

At present the save loop calls the progress sink's Update once for each well. Any progress sink that draws a dialog redraws it every time, even when the integer percentage has not changed. With thousands of wells, most of those redraws are wasted. I want a wrapper sink that forwards a report only when the percentage differs from the last one it forwarded, or when a tenth of a second has passed since then. The time rule matters because a slow well at an unchanged percentage should still get its name onto the dialog. I will wrap the sink rather than change each caller's arithmetic, so the save, the open and the well import can all share it. The first call must always go through, so the last percentage should start at a value no real percentage takes.

The test should record what reaches an inner sink. Over 1000 updates where the figure climbs from 10 to 19, only the first item of each figure should arrive. After a pause longer than 100 ms, one update at the same figure should pass, and the quick update right after it should be dropped. The sleep leaves a margin over the threshold so the test is not flaky.